The settings dialog is only a shell. It opens, switches between empty section pages and closes again. OK stays disabled for good, and Cancel just hides the window. Nothing is read from the settings file when the dialog opens, and nothing is written back on OK. The clock never learns that its settings may have changed. The dialog should behave like a real settings window:

- It loads every section's values when shown and saves them on OK.
- It keeps alarm edits in a scratch copy until they are committed.
- It restarts the program when the running skin changes.
- If the settings file cannot be written, it switches to a clearly announced read-only state.

Today the constructor builds everything by hand. It makes a column of section buttons, an OK/Cancel box and a stacked widget filled with placeholder pages that `ensurePage` swaps for a titled label on first visit. OK is disabled once and never enabled. Cancel is wired to `hide`. `showClockPosition` hunts for `e_xx`/`e_yy` through `findChild`. `setMessageBarShowing` remembers OK's state before the bar and restores it afterwards. The dialog has no link to the clock at all, and main constructs it with no arguments. There is no load, no save and no reaction to a failed write.

I'll move the layout into a Designer form and keep the class as the form's controller. The dialog will take a `ClockLink` reference instead of a concrete `ClockWindow`. `ClockWindow` implements that interface, and a fake can record calls in tests. The lazy placeholder swap goes away. All section pages get built together on the first show, from `makePage`, which for now returns a plain `DialogPage` for every section. The pages are stored in `pages_` so that load, save, flash and locker ticks can fan out over them. Building them all at once is simpler than swapping, because every load and save must reach every page anyway, not just the ones visited. Window titles follow a per-section table: most get the common prefix, while the editor and info sections carry their own full caption.

On show, the dialog centres itself on the primary screen the first time and hides the clock's alarm submenu. It then takes one snapshot of the settings file and loads the groups in a fixed order. At the alarms group it writes a fresh alarm working copy, deleting any copy a crash left behind. On hide, the copy is removed and the alarm menu comes back unless the dialog is read-only. OK writes everything inside a single settings update, in its own save order, and pulls the alarm slots back out of the working copy. If any page reports that the running skin changes, OK restarts the program. After OK, the dialog hides, tells the pages they were saved and asks the clock to reload. Cancel hides and reloads too. Esc goes through `reject`, and it only cancels when Cancel is enabled.

A write failure has two paths. When creating the working copy fails, `enterReadOnly` runs. It stops the locker and disables the alarm, countdown, message, timer and skins buttons. It has the clock drop its settings menu items for good and jumps to Info unless Options, Editor or Info is current. Then it queues the failure message with a zero-delay single shot, so the box lands over the dialog. That message appears the first time, or whenever the dialog is visible. A failed save, whether a `WriteError` or an `InvalidField`, only shows the same failure text with the "saving cancelled" line.

OK enablement becomes one function, `updateButtons`. OK is enabled only when the locker has run out, the dialog is not read-only and no message bar is showing. Cancel simply follows the bar. The locker ticks once a second and counts `lockerCount_` down. Pages built while the count is still below `kLockSeconds` get an immediate tick. `lockerCount_` probably needs to start at `kLockSeconds`, which I still have to confirm in the header. The focus timer flashes pages for six ticks whenever Alarm or Countdown is shown. The easter-egg timer goes, and the position and stopwatch hooks become no-ops that the pages will take over.

Tests with `FakeClockLink` should pin down several things:
- Showing sets `alarmMenuVisible` false, and hiding sets it back.
- Cancel and OK each bump `reloads`.
- OK stays disabled until the locker expires and while a message bar shows.
- Esc does nothing while Cancel is disabled.
- A forced write failure marks the settings items hidden and disables the five section buttons.